`mkpackage verify` and `mkpackage extract` have several gaps. A file that is not a package at all, such as an arbitrary Windows program, fails with confusing field errors. There is no plain "no package" verdict for it.

Nothing tells the vendor about things the launcher accepts but they need to know:
- bytes after the certificate table,
- a packed stream that holds more than its unpackedSize,
- an upside-down Windows 10/11 release range.

`extract` has its own problems. It holds the whole engine in memory. It also happily overwrites the package when `-o` names the package itself.

The wanted outcome: warnings that still exit 0, a clear "no package" failure, and streamed extraction that refuses to write over its input.

Today `RunVerify` loads the file with `LoadPackageFile` and calls `VerifyPackage` with a single callback that prints "OK" lines. Failures come as a `Failure` thrown from inside. `RunExtract` does the same with an empty callback and an out-parameter `Bytes engine`. It then hands the whole buffer to `WriteFileAtomically`.

That design has two weaknesses. First, the engine is decoded entirely in memory, through `TStream` buffers in the checker, before anything is written. Second, the verification path has only one channel, "ok", so it cannot say "this passes, but be careful".

The checker side is being reworked, and the header shows the new pieces:
- `PackageFile` now holds a mapped `Blob` rather than `Bytes`.
- There is a `NoPackageReason`.
- `DecodePayload` hands bytes to a `take` callback as they are produced.
- `CheckReport` bundles an `ok` and a `warn` function.

So this command file has to follow. `VerifyPackage` no longer takes a bare lambda and an out-buffer. It takes a `CheckReport` and, for extract, a sink.

I'll build the report in one small helper, `Printing(console, printOk)`. `ok` writes "OK …" to stdout only when asked. `warn` always goes to stderr prefixed "mkpackage: warning:". Verify wants both. Extract wants warnings, because a vendor pulling out a cut engine should still hear about it, but not the OK chatter. Putting warnings on stderr keeps stdout parseable and keeps exit 0. The report's default members are no-ops, so I only override what I need.

For extract, I considered keeping `WriteFileAtomically` and just collecting bytes. That defeats the point of mapping the file and streaming the decode. An engine near 2 GiB would be held twice, in the decoder's output and in the buffer. Instead I'll open an `OutputFile` for OUT, which writes to a temporary file next to it. Each chunk from the decoder is written and the count added to a `uint64_t written`, and `Commit` is called only after `VerifyPackage` returns. If any check throws, the destructor presumably discards the temporary file. An earlier OUT is then left as it was, which is what the help now promises. I still need to check that `OutputFile` flushes before it renames, and that it cleans up on unwind. The summary line reports `written` through `CountText`, so "1 byte" reads correctly.

Writing OUT while FILE is mapped makes the same-file case real. Renaming over the mapped package, or writing into it, would corrupt what the decoder reads. So before opening the output I compare `IdentifyFile(output)` with `IdentifyFile(path)`. I only compare when the output exists, since a new path cannot be the input. Matching identities is a usage error, exit 2, and that catches hard links and different spellings of the same path.

The help texts must match the behaviour. Verify's help lists the new first check:
- the file is a Windows program,
- its locator at bytes 128-151 points past its image.

It names the "no package" failure and describes the three warnings. Extract's help describes the temporary-file-and-rename flow and the OUT ≠ FILE rule. The headers move from `FileIo.h` to `HostFiles.h`.

Tests should pin down several things:
- verify on a plain PE says "no package" and exits 1.
- A package with bytes after its certificate table, one with trailing packed data, and one with an inverted range each warn on stderr yet exit 0.
- extract with `-o` equal to FILE, including via a hard link, exits 2 and leaves FILE intact.
- A failing extract leaves a pre-existing OUT unchanged, with no temporary file left behind.
- A successful extract yields bytes identical to the decoded engine, and the byte count is printed.